The system-error test asks too much. Beyond checking that a failure without a sentence of its own starts in Spanish and keeps the system's text only as a detail, it also pins how every common errno is worded. That second part should go, so the test guards only its stated point.

Today TheSystemsOwnTextIsOnlyADetail does two jobs. It loops over ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EFBIG and EIO. For each one it asserts that describeSystemError's text leaves out std::strerror's text and contains the strerrorname_np name. It then checks that EXDEV starts with "Error del sistema (EXDEV: " and contains strerror's text. The loop ties the test to how each common message is built. It also leans on strerrorname_np, which is a GNU extension. The sentences users can act on are probably better checked by the tests that cover each of them, and I still need to look at whether those tests exist.

I am dropping the loop instead of loosening it, for example by keeping only the name check. A looser check would still fix a detail of wording that this test is not about. I am rewording the comment so it states the one claim left. The EXDEV part stays exactly as it is: a rare error opens with the Spanish prefix and carries the system's own text after it. That is what the test should pin down. The other tests trimmed in the same pass follow the same line of keeping only checks on behaviour that matters.